The metrics server's start and the listener's listen each contain their own copy of the same code: split a "host:port" string, resolve it, then open, bind and listen on an acceptor. Only the default host and the error prefix differ. Please remove the duplication so both listening paths share one implementation. Any fix to address handling should then apply to both.

Right now MetricsServer::start takes the last colon with rfind. When there is no colon it uses "127.0.0.1" as the host and the whole string as the port. It resolves passively with numeric_service, takes the first endpoint, and then does open, reuse_address, bind and listen. Any failure becomes "--metrics <where>: <message>". Listener::listen does exactly the same thing, except that it defaults to "0.0.0.0" and uses the prefix "cannot listen on". I will pull this into one helper that takes the acceptor, the address string and the default host, and writes a bare error message. Each caller keeps its own prefix and its own default, so users see the same text as before.

Because the caller reuses `error` as both the output and part of the new message, the helper must leave only the raw reason in it. Otherwise the prefix would be doubled. An empty resolve result used to produce an error carrying the message of an unset error code, and the helper should keep that case. Tests should cover a bare port, host:port, and an unresolvable or already-busy address. Each should check the prefix and that the bound endpoint matches what was asked for.